While a long decode or export runs on the main thread, the windows freeze and stop repainting. A termination signal also has to wait until that work ends. The app should keep its windows painted during such work and stop promptly when asked to quit.

In main, the termination-signal handler and the single-instance claim are set up before the store is wired to the app delegate. Nothing yet gives the store a way to yield while loadAndPlay decodes or an export renders, so the event loop is starved for the whole job. The store now offers keepResponsiveDuringWork, a callback it calls every few tens of milliseconds during such work. If the callback returns false, the work stops with nothing half-made. I assign it here from a windowPaintingHeartbeat helper that takes a predicate. The predicate returns termination.hasPendingRequest(), so a quit signal cuts the work short.

The hookup has to come before the delegate is built and before any document can open. Only then are the first loads covered.

I keep the paint logic in the shell helper rather than in main. The callback must call no store operation, and the store's own scope already skips ticks, drops meter levels, and holds back analysis results and drops until the work ends.

The store tests should pin down that the caller gets a turn at least every tenth of a second, and that nothing else runs during those turns.